In a cross build, the test suite starts the converter, autodump and the failing-close helper directly as host executables, so they fail to run. The tests need to start the build's own programs through the configured emulator so that the cross-built binaries can be checked too.

Right now RunConverter hands CHART2AUTO_BINARY straight to RunProcess. The autodump runner and several hostile-surroundings tests do the same with their binaries, and StartConverter passes a one-element argv to posix_spawn. A target binary from a cross build cannot be exec'd on the build machine, so all of these fail unless an emulator comes first. I'll let the build define CHART2AUTO_EMULATOR as a string of space-separated words and add one helper that turns a program path into the full command: the emulator's words, then the program. RunBuiltProgram puts the extra words ahead of the caller's args and runs the first word. StartConverter and the bash-script helper then build their argv from that same command, so none of them splits the string a second time.

Plain RunProcess stays for real host programs such as /bin/bash, because those must never go through the emulator. Splitting on whitespace means an emulator path that contains spaces won't work, and I accept that. With no emulator defined, the command is the program alone, so native builds behave as before. The test that runs the converter without /proc in a bare root cannot start a host emulator there, so it needs a skip whenever the programs are emulated. The emulated runs should also still get exit codes and reports that match the native ones.